When I save a vehicle whose stored owner keeps their name unchanged, the save is refused with "name exists" if older data already holds that name under another customer code. A name that is not being changed should pass, so existing records stay editable. Renames and new owners should still be checked for duplicate names.

Today checkDraft calls customers::nameTaken with the owner's name. For a stored owner it excludes that owner's own khcode, and for a new owner it excludes nothing. Excluding only your own code isn't enough when legacy data has the same khmc under a second code such as KH_3. Then any update to a vehicle owned by that customer fails, even if the user only edits the mileage. The duplicate check should only fire when the name actually changes.

For stored owners I plan to read the current khmc through customers::byCode. When it equals the trimmed draft name, I skip nameTaken entirely. Otherwise I keep the call that excludes the owner's own code. New owners keep the plain nameTaken check. A test should insert a second customer with the same name, set isNew false, change only the mileage, and confirm updateVehicle succeeds. The existing rename assertions should stay as they are.